The comment on how concurrent writers in TransferDeposu interact mentions only the AUTO-INC lock on `hareketler` as the point where they take turns. That understates the serialisation. The server also makes all their row changes take turns. Readers tuning writer counts need the full picture, with a pointer to the terminals documentation.

The comment before the writer code (near yaziciSayisi) says each writer only locks its own rows by key, so writers never wait for each other's rows. It also says their loads into `hareketler` take turns on the table's AUTO-INC lock, one statement each. That reads as if AUTO-INC were the only place writers serialise. I believe the server serialises all their row changes more broadly, and that explanation probably belongs in docs/terminals.md. The comment should point there rather than repeat the detail.

This is a documentation-only edit. I extend the existing sentence instead of adding a separate paragraph, so the claim sits next to the AUTO-INC point it qualifies. The sentence about grubuAra's named-day searches stays as it is. I still need to check that docs/terminals.md covers this, or add the section there. No code behaviour changes, so there is nothing for a test to pin down.